When an edit stops the audio engine during playback, the idle step prepares the engine again and restarts its outputs. If the output device then fails to start, the song keeps playing with no sound and the user gets no message. Playback should stop instead, and the user should be told once.

Right now ResumeAtLocatePoint and ResumeAudioWhilePlaying both call StartAudioOutputs and ignore what it returns. If the device refuses to start, the clock keeps running, the pass goes on with no sound, and nothing is reported. The Play path already treats a device that won't open as an error. It reports it and halts the ticks without starting the clock. The mid-pass resume should behave the same way. So I'll add a small helper that clears gPassKeepsEngine, calls StopTransport(false) and reports kAudioOutputNotStartedErr. Both callers use it when the start fails. In ResumeAudioWhilePlaying the helper has to return before gPassKeepsEngine is set again.

The header comment for ResumeAudioWhilePlaying needs to say that a device that won't start stops the pass. For the test, I'll extend the idle-step test in TransportTest. It prepares the engine again, swaps gTransportAudioHooks.startAudioOutputs for a hook that returns -108 under a scoped restore, and runs SequencerIdleTaskService five times. The test should check that the clock is no longer playing and that the alert count goes up by exactly one, so repeated idle passes don't report it again.